The cutting-plane loop's tests cover subtour cuts, heuristic blossoms, lifted cycles and exactly separated blossoms. They say nothing about the new separation of combs whose teeth are paths. The tests should check four things on symmetric instances. First, a loop with combs enabled ends with no such comb violated. Second, combs raise some bounds beyond what exact blossoms reach, and never lower one. Third, the comb rows, read back into a fresh sparse LP and priced out, give the same safe bound. Fourth, the TSPLIB root bounds with combs on still stay at or below the published optima.

The test file currently exercises the loop in two relevant places. The random small-instance battery runs three variants: subtour cuts alone, with blossoms and lifted cycles, and with blossoms separated exactly. After the third it asserts that ExactBlossomSeparation finds nothing violated. The symmetric test, on 30 to 32 cities with a potential added to Euclidean costs, compares a loop without exact blossoms to one with them. It expects the bound never to drop and to rise in at least one trial. The loop can now also separate combs through its options, in the same post-pricing step as exact blossoms, so the tests should cover that path too.

In the small battery I make the third variant also set combs. After it ends I assert that CombSeparation at tolerance 1e-6 finds nothing on the final support, as I already do for ExactBlossomSeparation. The existing bound checks still apply: at least the subtour bound, and no more than the optimum. That last check is what guards against an invalid comb row.

For the symmetric test I widen the comparison to three variants: neither, exact blossoms, and both. The test asserts bounds[1] >= bounds[0] and bounds[2] >= bounds[1], and counts raises for each step separately. My premise, which the comment should state, is that at 30 cities no comb was left violated by the other cuts. Asserting that combs raise some bound would then be vacuous or fail, so I move the instances up to 60 to 62 cities. To keep the runtime in check I cut the trials from 30 to 20. I also require that at least one comb row actually exists across all trials, so the "raised" count cannot be satisfied by chance.

The harder part is checking that comb rows are handled consistently outside the LP that created them. The safe bound depends on the duals of every row, counted in pricing and in the exact bound. A comb row whose duals were mis-accounted could give a bound that differs from what CLP computes. So in the third variant I read back lp.cutRows() and build a fresh LpRelaxation with only the cheapest arc per city. I assert that addCutRows returns lp.cutCount(), then solve and price arcs repeatedly until none price in. Some of those sparse solves may have no solution, and pricing then has to bring in the arcs that break the certificate, so the do-while loop must tolerate that. At the end the sparse safe bound must equal the original result's bound exactly. This is the same path the root solver probably uses when it hands blossom and comb rows to the tree.

The TSPLIB root-bound test already enables exact blossoms. Turning combs on there too checks, on real instances, that the bound stays at or below the published optima. That is the real validity check for the new inequalities, since comb validity for every tour is otherwise left to CombSeparation's own tests.

Edge cases: the separation respects exactBlossomCityLimit, so above that limit none of this runs. At 60 cities it probably does, but I should confirm the limit is larger. The deadline can cut a separation short, but the symmetric test passes none. I also need the include for lp/CombSeparation.h, and the comments and SCOPED_TRACE labels should say "combs" so failures point to the right variant.